The unplug acquisition test only checks the stored frame count at the instant pace. At the realtime pace it accepts anything up to three, so a regression in how many frames survive an unplug could go unnoticed. Both paces should be held to an exact expected count, with the realtime outcome deterministic and explained.

AcquisitionKeepsWhatItStored runs two cases, Instant expecting 3 stored and Realtime expecting 0. Today the exact check runs only for Instant. Realtime gets only EXPECT_LE(counter.load(), 3u), with a comment saying the last packet is lost with the chip. That bound is loose, and the only reason the code gives for it is the comment that the last packet is lost with the chip. The table already lists 0 for Realtime, though, and my understanding is that at that pace the frames never fill a packet before the unplug. If so, the counter should be exactly zero, and the branch plus the upper bound only hide a wrong count.

I drop the pace condition and the loose bound and assert EXPECT_EQ(counter.load(), test.stored) for both cases. I also rewrite the comment to give the real reason, and the per-field comment on stored goes. If the simulator's realtime path is still nondeterministic, this test will flake, so I need to confirm the sim's packet filling really makes zero certain. The rest of the test stays as it is: the expected AcquireFrames return of 4 and the close/reopen checks.